Several test suites each carry their own helper for finding the ellipsis button inside a folder box. Each one loops over the box's child controls looking for a speed button. The settings tests, the preview tests and the controls tests all do this separately, under different names. So the tests are coupled to the box's internal layout in three places. If the box's construction changes, all of them have to be fixed apart. I'd like one shared way for tests to reach the box's parts. The settings dialog tests should use it so they stop depending on their own private copy.

Right now the settings test file has a small helper in its anonymous namespace, EllipsisButton, which takes a TEllipsisEdit. It walks ControlCount and Controls(I) and returns the first child that casts to TSpeedButton, or nullptr. The tests click this result when they want to simulate the user choosing a folder through the browser, unless they double-click the box itself. FixedFolderModeDisablesTheFolderBox also checks it for null and disabled state. The preview test file inlines the same loop, though it keeps the last match rather than the first. The controls test file has yet another copy called ButtonOf, which takes the more general TCustomEllipsisEdit.

The need comes from the duplication. Three copies of one piece of knowledge about how the box arranges its children is fragile. A window-manager test for the settings dialog's folder box is also about to need the same button, which would make a fourth copy. So it makes sense to pull it into one header beside the control, EllipsisParts.h in the controls directory, and expose EllipsisButtonOf. The controls tests include it directly. The viewer-side tests reach it through ../controls/EllipsisParts.h.

I could instead make the settings file's helper public or move it into ViewerFixture, but that would only serve the viewer tests. The controls tests would still keep ButtonOf. Putting the helper next to the control is the one place every test tree can reach. I'll also put the text-area lookup there, since the controls tests' TextAreaOf is going away with ButtonOf. I'm not taking on StripOf; it stays local in the controls tests.

The shared function should take the general TCustomEllipsisEdit, because the controls tests pass such objects directly. A TEllipsisEdit pointer converts to it, so the settings and preview callers work unchanged. It should return TSpeedButton*, because the preview test assigns the result to a TSpeedButton* and the controls tests check its Owner and Align. The settings tests assign it to TControl* and pass it to Click, which is fine through the base conversion.

One edge case is the first-versus-last match difference in the preview copy. The box is expected to have exactly two controls, the button and the strip, and the construction test checks ControlCount is 2. So with one speed button both loops find the same control. Returning the first is fine. The nullptr return must stay, because FixedFolderModeDisablesTheFolderBox and the preview helper assert against it before clicking.

For the settings file itself, the work is simple. I add the include and drop the local EllipsisButton definition. Then I rename each call site to EllipsisButtonOf: the root-folder rebuild test, the picture-shown test (two places), the fixed-folder test, the defaults-button test, the cancel test and the failing-rebuild test. EnabledByName stays in the anonymous namespace.

For tests, the existing suites already pin the behaviour down. Each settings test clicks the button and then checks the box's text or the tree. So if the shared helper found the wrong control or none, those checks or the null assertion would fail. The controls test's construction case still asserts the found button's owner and alignment. That covers the helper's contract directly. No new test is needed for the move itself.